When a sequence of message records is converted from C to native, each element starts from its type's defaults. A nested sequence that has a default, such as float64[] x [0.5, 1.5], then stays filled even though C says size 0. Converted elements should match the C data exactly.

Right now MessageSequenceToNative builds a std::vector<T> of src->size default-constructed records and then runs to_native on each one. to_native probably leaves a native sequence untouched when the C size is 0. So an element whose nested sequence has a default value keeps that default instead of coming out empty. Overwriting the whole vector does not help, because each element is defaulted before conversion. My fix is to reserve the vector and emplace every element with types::kZeroValued, so every member starts at zero, false or empty. Then to_native fills only what C actually holds. Fixed-size arrays of records probably need the same start through ZeroValuedArray, so the generated converters still need a look.

The top-level target has the same issue, since a caller may pass a defaulted message. The round-trip tests should therefore convert into a target whose sequences are all empty, taken from Filled(0), and not into ts().New(). The new test messages should cover the case that matters: a record whose sequence field has a default, sitting inside a sequence, with a C size of 0. After conversion that field must be empty.